In the windows that load whatever is chosen in a list, such as a scrutineer window's event list, a letter or digit typed there by mistake makes Qt's keyboard search jump to a row starting with that character. That quietly loads a different event. The same happens with non-editable combo boxes such as the settings window's. Lists and combo boxes should change their choice only by click, Enter or arrow keys, so a stray character selects, loads and stores nothing.

The widget-tree watch already filters events for every widget in these windows. Today it treats ShortcutOverride and KeyPress alike: both set keyDown_ and pass on. So a printable key reaches a QListView or a QComboBox, and the toolkit's keyboard search picks the matching row. Because these lists load on selection, that row's event gets loaded. I need a predicate that says whether a key would start such a search. It applies to a list view, or to a combo box that is not editable, since an editable combo box has a line edit where typing is wanted. For those widgets, KeyPress gets swallowed.

The predicate has to be narrow. Keys with Ctrl, Alt or Meta are shortcuts or mnemonics, and dropping them would break menu keys. Space has text, but it opens a combo box's popup and toggles a row's highlight, so I exclude text that trims to empty. Arrow keys, Enter and Tab have empty or whitespace text, so excluding text that trims to empty keeps navigation working.

ShortcutOverride must stay a plain key-down mark, with its own break, and must not be swallowed. If it were, shortcuts would stop being resolved for these widgets. Only the KeyPress is eaten. A test should open each window that has lists and combo boxes, including the settings combos. It should choose a row with an arrow key, then type a letter or digit that starts some other row, and check that the current row, what is loaded and the database all stay unchanged.